Movement is fixed to W, S, A and D. A user who rebinds forward, back, left or right in the Settings window still has to use those four keys. Movement should follow whatever keys the user has bound, so that the keybinding settings apply to walking as well as to other actions.

Today applyDirectionKey switches on the fixed scan codes ScanW, ScanS, ScanA and ScanD. It sets or clears the matching flag in DirectionKeys and returns whether any key is still held. MotionControl::handleDirectionKey passes the raw scancode through, so the key bindings never reach movement. I want the function to take the four codes as a parameter. I'll add a small struct whose members default to W, S, A and D, and give the parameter a default. Existing callers and tests then keep their behaviour, and MotionControl fills the struct from the app's KeyBindings for Forward, Back, Left and Right.

The switch has to become an if/else chain, because case labels must be constants and the bound codes are runtime values. If two directions are bound to the same code, the first match wins: forward, then backward, leftward, rightward. That seems acceptable, though the Settings window probably should stop such clashes anyway. Codes that match no direction still change nothing. Tests should check that the defaults still map WSAD. They should also check that a remapped code moves the right flag and that the old W no longer does once forward is rebound.